The launch-message check fetches its endpoint through its own private curl code, separate from the project's shared HTTP client. It should go through that shared client, so that web access, URL rules and limits live in one place. The fetcher's name should also stop naming curl.

Today the launch-message fetcher, curlFetcher, runs fetchNow on a background queue. fetchNow sets up its own curl handle. It allows only http and https, follows up to 3 redirects, and applies the timeout to both connect and transfer. It cuts off a body past kMaxBodyBytes through appendBody, and it logs only the failure and the status. fromAnswer checks the message link with a local isWebURL. I want all of that to come from the shared HTTPClient, so I'm dropping the curl include, the helpers and GlobalQueue. The link check will use HTTPClient::isAllowedURL. I'm renaming curlFetcher to webFetcher, and the header comment should say it uses the shared client and also gives none for a body past 64 KiB.

The callers have to follow the rename: the Qt main sets options.launchMessageFetcher, and this test fixture calls it in launch() and in the never-answering-server test. The tests should still pin down a few things. A 200 body must reach check. A hanging server with a 0.5-second timeout must still call done and not hold anything up. I should also check whether the shared client keeps the 64 KiB cap, the redirect limit and the log wording that leaves out the endpoint, which may carry identifiers.